Opening an oscilloscope recording that is missing or damaged currently leaves the main window in a broken state. The error message does appear, but by then the window has already gone offline, dropped the controller connection, changed its caption to the file name and cleared the work log, and none of the recording has loaded. A failed open should show its message and change nothing else. Users also want Ctrl+S and Ctrl+O for saving and opening: on the oscilloscope page they should act on scope recordings, and on every other page on settings files.

Today OtworzPlikOscyloskopu works in this order. It stores the scope folder and refreshes the dialog directories. Then it sets offlineFileMode, sends Komenda::Rozlaczenie, rewrites the window title with the file path, enables the setting controls, shows the errors tab and empties memoRejestrStanuPracy. Only after all that does it call OdczytajPlikOscyloskopu, which is the first point where the file is actually read. When PlikOscyloskopu::odczytaj fails, the reader shows a prompt and returns, but the window has already been taken offline and relabelled for a recording that never loaded. That ordering is the cause of the bug: the state changes are committed before anything has been checked.

My fix is to read the file at the start of OtworzPlikOscyloskopu, after the folder bookkeeping and before offlineFileMode is set or anything is sent. On failure I show the error and return. On success I run the existing offline setup and then hand over the contents that are already parsed. The alternative the code suggests is to roll back the offline state after a failed read. That would mean reconnecting and restoring the caption and the memo, it would still send a disconnect to the controller, and it is much easier to get wrong. To avoid reading the file twice, I split the part of OdczytajPlikOscyloskopu that applies the contents into its own function, ZastosujPlikOscyloskopu, which takes a ZawartoscOscyloskopu. OdczytajPlikOscyloskopu stays a thin read-then-apply wrapper for its other callers. The header needs forward declarations for ZawartoscOscyloskopu and the BladArchiwum enum. The folder is still remembered even when the read fails, which seems harmless because the user did point at that directory.

The error-message expression, Prompts warning with TekstKomunikatu(numerKomunikatu(kluczKomunikatu(...))), is repeated at every save and read site. Only the scope reader asked a question, with no effect on the outcome, when the file was missing. I am moving this into one function, PokazBladPliku, that keeps that distinction: BladArchiwum::PlikNieIstnieje gives a question and every other error gives a warning. One consequence is that a missing settings file passed to OdczytajUstawieniaZPliku now also gets a question instead of a warning. The text is the same, and I think having one rule for both file kinds is better.

For the shortcuts I am adding SkrotPlikow(klawisz, modyfikatory), which returns true when it handled the key. Ctrl is required, and any combination that includes Alt is refused, because Ctrl+Alt is how AltGr arrives on some layouts and must not save a file while someone is typing. Shift is not checked, so Ctrl+Shift+S also counts. The page is decided by whether advPageControl's current widget is atbsOscyloskop. On that page, S and O go to SpeedButton9Click and SpeedButton7Click. Anywhere else they go to Zapiszustawieniazpliku1Click and Odczytajzpliku1Click. Any other key returns false so it falls through to normal handling. This function still has to be connected to the window's key handling, and that needs a look.

The test for a missing recording should cover both a missing file and a damaged one, for example a few bytes that begin like a zip end record but are not a recording. In each case there must be exactly one prompt, a Question for the missing file and a Warning for the damaged one, with the caption "Message" and the text that matches the reader's error. No commands may be sent, offlineFileMode must stay false, the title must not change and nothing may be loaded into the scope.

The shortcut test should check four things. Ctrl+Alt+S is refused and writes nothing. Ctrl+S on the default page writes a settings file. Ctrl+S on the scope page writes a recording that reads back. Ctrl+O then opens that recording offline. Separately, the startup test's expected commands for a scope recording on the command line should probably be reviewed, since the open path has changed.